The program calls GetDpiForWindow directly when the main dialog starts. That function only exists on Windows 10 and later, so on older Windows the program fails to launch at all, probably with a missing entry point error. It should start on those systems too and lay out its controls and glyphs at the screen's DPI. On Windows 10, per-window DPI behaviour should stay as it is.

InitMainDialog stores GetDpiForWindow(window) in g_windowDpi. LayoutControls and LoadGlyphs then size everything from that value, and LoadGlyphs picks its strip through GlyphSizeForDpi. Because the call is a static import from user32, the loader has to resolve it before any of our code runs. On a system without that export, the process never reaches the dialog. Checking the OS version at runtime would not help, because the import is bound at load time. Delay-loading user32 would mean build changes for a single function. So I'll resolve GetDpiForWindow with GetProcAddress on the already-loaded user32 module, cache the pointer in a function-local static, and wrap the whole thing in a small helper that InitMainDialog calls instead.

When the export is missing, the nearest equivalent is the system DPI, read as LOGPIXELSY from a screen DC. If GetDeviceCaps gives back zero or less, I fall back to USER_DEFAULT_SCREEN_DPI so the glyph sizing never sees zero. I'll release the DC on every path. I still need to grep for any other direct uses of GetDpiForWindow or similar Windows 10-only calls, such as the DPI-change handler or GetSystemMetricsForDpi, because any one of them would break startup the same way. A test should check that the binary's import table no longer lists GetDpiForWindow, and that with the function unavailable the helper returns the screen DPI or 96.